The shared receiver contract tests run every rule against a table of receivers, but only some of them are in it: the GSM modem, GSM phone and CDMA modem receivers, which read from a modem on a serial port, are never held to it. Those three should be covered by the same rules, with no modem hardware and with a port that stays unreachable on any machine. The rule about a stop mid-burst must also fit a source that keeps its own messages, while still requiring that nothing is lost or handed out twice.

The contract test is parameterised over kReceivers. Each row gives a protocol name, whether delivery reports are given, and a factory for a ChannelPeer. The peer starts the far side, fills ChannelSettings for a reachable or an unreachable channel, offers messages singly or together, and counts connections. The modem receivers have no row, so nothing checks that they behave like the simulator or database receivers under disconnects, stops and unreachable ports.

A fake modem already exists for the per-poller tests: ModemReceiverBench runs a FakeModem on a pseudo-terminal linked as a COM port, with a store the poller lists, reads and deletes from. I build a ModemChannelPeer on it, taking the protocol name so one class serves all three rows. Offering a message means storing it in the modem. OfferTogether just stores each in turn, since the store keeps them all until they are deleted. Connections maps to the modem's count of port opens. Configure uses the bench's kPort and the line parameters "9600,8,N,1,N". None of the three rows claims delivery reports.

Two behaviours need support from the fake modem and bench. First, the contract expects a fetch on an idle source to wait rather than return at once. A modem normally answers an empty listing immediately, so I add SetSilentWhenEmpty: a listing that finds nothing gets no answer, and the receiver has to wait, like with a slow modem. Second, the unreachable case. ConfigureUnreachable uses port 1, but COM1 must not reach a real serial port on the test machine. I expose the bench's TempHome through a Home() accessor and make dev/COM1 under it a symlink to a path that does not exist, so opening it fails everywhere. That needs unistd.h for symlink. Start reports failure if the bench is not ready or the link cannot be made, so a broken setup fails early instead of showing up later as a misleading contract failure.

The rule that does not fit as written is AfterAStopWhatIsHeldIsHandedOutWithoutWaiting. It expects exactly "555" and "666" to come out of the held store after the stop. A modem receiver probably holds fewer messages than that, since the modem keeps what is stored until it is deleted. Giving the modem an exemption would drop the guarantee that matters, and forcing it to read ahead would change it for the test's sake. So I restate the rule to cover both: whatever is held is handed out within the same 1s bound, then polling is turned back on, the receiver reopens, and the remainder is fetched. Combined, the numbers must be exactly "555" then "666", which pins down both no loss and no duplicates. The comment is updated to say this.

One edge case: the number still to fetch is computed as 2 minus the held count, which is unsigned. So I assert first that at most two came out, or a receiver handing out too many would wrap that into a huge fetch request. The simulator and database rows should still pass the relaxed form, since they hand out both before the reopen and then fetch nothing more.

Beside the contract rows, the poller tests should pin down the store behaviour the stop rule depends on. A GSM message leaves the modem only once confirmed, and an unconfirmed one comes back after a reconnect. Over-long entries in both the GSM and CDMA modems are skipped and left in the store without dropping the port.